Writing a picture over an existing file is all-or-nothing in the wrong way. The output file is truncated as soon as writing starts. If encoding or writing then fails, because of a full disk, an encoder error or a failed close, the half-written file is deleted. The user is left with neither the old picture nor a new one. Whatever happens, an existing picture should stay exactly as it was until a complete new one is ready, and no partial file should be left behind. The error messages should read as they do today.

Today WriteBmp and WriteJpeg both call fopen with "wb" on the final path. That truncates any existing picture before a single byte of the new one exists. On failure, Finish or the setjmp branch in WriteJpeg closes the stream and calls RemoveIfPlainFile. That deletes the file only if stat says it is a regular file. So a failed rewrite costs the user the previous picture, and a failure midway through BMP rows or JPEG scanlines destroys data that was fine a moment earlier. The cause is that the path is opened in place. Cleaning up after that can only ever remove the file, never bring the old one back.

The fix is to write somewhere else and swap the result in only at the end. The parameter writer and the planes file have the same flaw, so I want one shared helper rather than three hand-rolled versions. I'll use SafeFileWriter with open(path), file(), commit() and discard(). The encoders still get a plain FILE* from file(), so the BMP row loop and the libjpeg stdio destination stay untouched. Finish shrinks to "commit, or report Cannot write with errno". The separate writeErrno bookkeeping goes away. RemoveIfPlainFile goes away too, and with it the sys/stat.h include. CannotCreate keeps the existing "Cannot create ..." text in one place, and it reads errno straight after open fails.

Besides the FILE*, Finish no longer takes the written flag. In WriteBmp, ok still stops the row loop early, but the verdict now comes from commit. In WriteJpeg, the old ferror check also goes. So commit must treat a stream whose error flag is set as a failure, throw the new file away, and leave errno meaningful. I need to confirm that in the helper, because otherwise a short fwrite would be committed as a truncated picture. The plain-file guard that RemoveIfPlainFile gave also needs a look. I need to check how the helper behaves when the target is a device rather than a regular file.

WriteJpeg needs care around setjmp. Nothing with a destructor may be created between setjmp and a possible longjmp. SafeFileWriter has a destructor, but it is constructed before setjmp, so a longjmp back lands with it fully alive. I'll say so in the comment. In the error branch, discard() replaces the fclose-and-remove pair.

Alongside this file, WriteWholeFile and NpyPlaneFile move to the same writer. NpyPlaneFile keeps file_ as a borrowed pointer into its writer. Its finish discards when flushRow fails and keeps that errno. Its destructor becomes default, which relies on the writer cleaning up an uncommitted file. Because outputs now replace their targets only at commit, I also want a check that -o, --planes and --write-params don't name the parameter file or each other. Otherwise one output could silently clobber another file the run depends on.

Tests should write a picture over an existing file and fail partway, for example against a full device or with a forced encoder error. They should then check that the old bytes are intact and that nothing new is left beside them. A successful write must still replace the file completely. The "Cannot create" and "Cannot write" messages should keep their wording. Both BMP and JPEG should be covered, including the JPEG longjmp path.